Finding the first picture after a requested start time picks its video stream with its own inline rule: the first video stream that is not an attached picture and not discarded. Other code that needs "the clip's stream" should not pick a different one. Stream selection should be decided once and shared, so the start time always agrees with the stream the rest of the player uses.

Right now FirstPictureFrom walks ic->streams and takes the first one whose codec_type is AVMEDIA_TYPE_VIDEO, whose disposition lacks AV_DISPOSITION_ATTACHED_PIC, and whose discard is not AVDISCARD_ALL. If none matches, it returns startUs unchanged. Otherwise it reads that stream's time_base and scans packets for the first picture. Other code probably picks a stream by similar rules, and keeping two copies in sync is fragile. If they ever diverge, the first picture would be measured on a stream that is not the one being played.

I'll move that selection into a single helper, ClipStream(ic), which returns -1 when there is no usable stream, and call it here. The early return on a negative index stays as it is. I still need to check whether ClipStream already exists with exactly these rules, or whether I must write it. I also need to find the other callers that duplicate the loop and switch them over. A test should cover a file with only a cover-art video stream plus audio, which should return startUs. It should also cover a file where the first video stream is discarded, where the second one should be used.